If a conversion is interrupted part way, its journal can still hold pending changes that will replace the client file. Today the maintenance commands run anyway: export, import, regroup and delinquency update. They work on the client file that is about to be overwritten, so their edits are lost or made against stale data. Before any maintenance command runs, the interrupted conversion should be completed. If it cannot be completed, the user should get an error and the command should not run.

Right now DialogProc sends kItemExport, kItemImport, kItemRegroup and kItemDelinquency straight to ExportImportClients, ChangeClientGroup and UpdateDelinquency. Nothing checks whether a conversion left a journal behind. After an interrupt, F10R2.DAT is still the old file and the new one waits as a staged file that the journal names. A regroup run then edits the old file, and replaying the journal throws that edit away. I want one guard, ReadyForMaintenance, that calls rec::RecoverPending() from the journal header. If recovery succeeds, or nothing is pending, the command goes ahead. If it fails, the guard shows an error box and the command is skipped. Still returning true from DialogProc keeps the command counted as handled. I put the check in the dialog and not inside each maintenance function, so one place covers all four. I leave RunConversion without the guard because it is the thing that redoes the conversion, and the message tells the user to run it again.

Tests should cover two cases. In the first, a whole journal ("R F10R2.DAT" then "END") with a staged ~new file is replayed before regroup 312. The result has the new record with group 002, and the journal is gone. In the second, a journal without END blocks the command. The file stays the same and exactly one message with kIconError appears. I still need to confirm that the test message fake records the plat::kIconError | plat::kOk flags the way the test expects.